Two places in the code each keep a private copy of the same helper. One is the image text drawing code (text width, single-line drawing and block layout). The other is the text window code (row wrapping, measuring, hit testing, selection). Each copy steps through system text one character at a time and remembers the byte offset and run state. The copies differ only a little: one can start partway into the text, the other can restart at a saved place. Having two copies invites drift in how surrogate pairs and runs are handled. Both places should share one walker next to the system text reader, with no change in behaviour.

This file's local TEXT_WALKER wraps SYSTEM_TEXT_READER. It is always built at the start of the text with a given run state, and it has restart(offset, run_open) so that block layout can return to a noted character. The text window code has its own CHAR_CURSOR, which does the same job but is built at an arbitrary offset and has no restart. Both expose next, offset and in_run, and both measure the offset from the text base. The logic is duplicated, and fixing a detail of surrogate or run handling in one would quietly leave the other behind.

I want a single SYSTEM_TEXT_WALKER declared beside SYSTEM_TEXT_READER in the shared header. It takes (text, offset, run_open), which covers CHAR_CURSOR's use, and it keeps restart for draw_text_block. The other option is to have the window code include this file's helper or copy restart into CHAR_CURSOR. That would still leave the helper owned by one user, or still leave two copies. The reader is where the run semantics live, so the walker belongs next to it.

Here, get_text_width, draw_text_line and draw_text_block switch to the shared walker with offset 0 and the same run flag as before (run_open != 0, or false for blocks). The important detail is that offset() must still be relative to base, not to text + offset. Otherwise the window code's row starts and rest offsets would shift. The new constructor stores base as text and starts the reader at text + offset, so offsets stay absolute. restart also rebuilds from base. In the window code every CHAR_CURSOR use in wrap_line, row_width, char_at, get_selected_text and draw_row becomes the shared walker with the same arguments.

Existing tests should pin this down unchanged. They should cover text width and block wrap with surrogate pairs inside a run and lone halves giving U+FFFD. They should check a walker built at a nonzero offset and confirm that its offset() reports absolute byte positions. They should also check that wrapped rows in the text window start and end on the same characters as before.